A waypoint record still holds its name, info, coordinate and label texts as loose string fields, and output conversion has a second path just for it, separate from the one route points use. The two can drift apart in how coordinates are parsed and converted. Waypoints should be stored and converted the same way route points are, with the dedicated waypoint conversion gone. The route-point conversion test currently checks itself against that waypoint conversion, so it needs a reference that will still exist afterwards. It must keep proving that route point coordinates convert correctly for every datum and form.

Today the test builds each case as a WptRec, adds a route point from the same texts, and expects the route point's conversion to match ConvertPointForOutput on the WptRec. That overload feeds a WaypointCoords adapter reading lat, lon, recDatum, recUtcOffset and recCoordFormat directly off the record. It then sets the time from recUtcOffset and kNow. Once WptRec keeps its texts in a RoutePoints store behind Begin(), that adapter and the overload go away. The test then has neither its input type nor its oracle.

For the input, I want a plain bundle of the nine texts that the support header can use for route points and waypoints alike. The brace-initialised rows then stay as they are, with only the element type changing. For the oracle, track points are the obvious independent path that also converts coordinates for a frame. Routing each case through a track point built with MakeTrackPoint and added with AddPoint from writer_support gives an expected value that doesn't share the route-point code. I have to pass the fields in MakeTrackPoint's order: lat, lon, time, then form, datum, offset. The time text is arbitrary and only needs to parse.

Comparing against the route points themselves would be circular. Comparing against the future waypoint path is no better, since it will use the same RouteCoords code. So the track point stays the reference. That path has its own notion of time, taken from the recorded time text rather than kNow, so pointTime can no longer be compared. The test narrows to lat, lon, outDatum and outCoordFormat, and its name and comment say coordinates only. Whether route point times are still pinned down somewhere else needs a look, because this test stops covering them.

The rest of the test stays: the frame set including data-priority, the DMS, MPS and PAO forms, padded and slash-form inputs, and the two passes. The second pass still checks that reusing a ConvertedPoint left by the first gives the same result. The SCOPED_TRACE still names the input latitude and form and the target frame, so a failing combination is readable.